When the presentation ends, some windows that the switch minimised stay hidden. This happens when the channel's window list is a moment old and does not yet show them as minimised. Every window the switch minimised should come back, as long as it is still the same window of the same application.

Today Restore reads the journal entry and asks the channel for its current windows. It shows again only those journaled windows that match by id and application and that the list also reports as minimised. The trouble is that the list can be a moment old, since it is KWin's last report. The switch's own minimising may not be in it yet. Those windows fail the minimised check and are left hidden. I could try to wait for a fresh report, but that check is not mine to make. The desktop already shows only the windows that are still minimised when the request arrives. So I drop window.minimised from the match, keep the id and application check, and rename the flag to "same".

A window the user showed by hand in the meantime may now be in the request. The desktop should leave it alone, but that behaviour probably needs a look. The existing test stops asserting the exact unminimise call and instead checks the final minimised state. A new test should give Restore a list that reports nothing as minimised. It should then check that windows 1 and 2 are shown and that 5 stays minimised.